A tune can declare instruments whose synthesized samples add up to more than the reader accepts for one module. Nothing stops this before rendering. The oversized module is only rejected later, or the work is wasted. The compiler should refuse such tunes early, naming the instrument that pushes the samples over the limit and suggesting what to shorten.

In this file, OneShot sizes a kick, snare, hat or noise sound as std::max of 16 and length times rate, and that formula lives inline in the frames.assign call. To check the module size in the parser before anything is rendered, I need each instrument's frame count without synthesizing it. Each render family already computes its layout, so the clean fix is to pull that arithmetic out and have both the renderer and a cost function use it. Here that means a small OneShotFrames helper that OneShot calls, which keeps the two from drifting.

The new OneShotCost returns those frames plus a rough terms-per-frame figure. I use 8, because the hat's six oscillators are the most any one-shot sums per frame. Tone and FM get the same treatment in their own files, and SynthCostOf dispatches by kind. The parser multiplies frames by bytes per sample against RESOURCE_MAX_SIZE, and BuildTune also checks the written size as a backstop. A test should give a one-shot with a tiny length and confirm that its cost reports 16 frames, the same as the rendered sound.